When the pointer moves into a window that has no surface yet, the pointer shown in casts should stay exactly where it was: same window and same position. Casting a pointer onto a window that cannot be drawn, or dropping the pointer from the cast, makes viewers see it jump or vanish for no reason. Leaving the desk should still clear the cast's pointer completely. This behaviour needs a regression test so it stays put.

The request handler turns PointerMotion into an update of what the casts know about the pointer: the window it is over, recorded in the cast streams' pointer report, and where it sits, recorded in their at field. PointerLeave clears both. A motion naming a window with no surface is the awkward case. There is nothing to cast the pointer onto, so the handler probably needs to skip the update and keep the earlier report. Clearing the report here would make the pointer blink out of the cast while the user is still on the desk. I also don't want a special "no window" state: the previous report is still the best answer.

For the test I give the fixture's frames a real casting::Streams. It gets a channel sender for ToWayland messages, no remote, a link factory whose link accepts every ToPipewire message, and a DeskPictures over the same frames. That means pulling in the streams and desk_pictures headers, because the fixture builds the state whole. I seed pointer with a report for "app-2" and at with (11, 22). Then I send a motion for "app-1", which presumably has no surface in the fixture, and check that the window is still "app-2" and the position still (11, 22). A PointerLeave afterwards must empty both, so the test shows the streams are live and not just never touched.